When integer arrays (indptr, indices, data, batch_codes) are handed in from Python, every element is checked as a double. For 64-bit integers above 2^53 the value in the error message is not the one the user passed. A value that is only too large gets the "must be whole numbers ≥ 0" wording, and some offsets that fit 64 bits are refused. Each refusal should name the offending element exactly, whatever the integer width. It should also say which rule was broken: negative or fractional, or too large for its 32- or 64-bit field.

Today `whole_numbers` reads each element through `NumberBuffer::at`, which widens it to double, and then tests `v >= 0`, `v == floor(v)` and `v > max` against a double ceiling. The ceilings are 1.8e19 for indptr, 4294967295.0 for indices and data, and `n_categories - 1` for batch codes. Every failure is reported with a single rule string and `number_text(v)`. So an int64 or uint64 element above 2^53 is rounded before anything looks at it. The message then names a number the user never wrote, and the comparison itself runs on the rounded value. The indptr ceiling of 1.8e19 is below the largest uint64, so offsets between it and 2^64 are refused even though they fit. Because there is only one rule string, "offsets must be whole numbers >= 0" is what someone sees for an offset that is merely huge.

I want integers never to pass through double. I'll give the buffer `signed_at` and `unsigned_at` readers that return the element as int64 or uint64 by format code, plus `is_signed` for the "bhilq" codes. I'll factor the pointer arithmetic into a private `element` helper shared with `at`. A signed element below zero fails as not whole and is printed with `std::to_string` of the int64. Otherwise it and any unsigned element become a uint64 `u`, compared against the limit. I could raise the double ceilings or special-case 64-bit formats inside the double path. But values beyond 2^53 would still be compared rounded, so exact integer reads are the straightforward fix.

The limit becomes an exclusive uint64 bound. Indices and data use 2^32, indptr uses the largest uint64 value, and batch codes use `n_categories` itself. That removes the `- 1.0` arithmetic in double. The single rule string becomes a pair: `not_whole` for negative or fractional values and `too_large` for values at or past the limit. Indices and data then say "must fit 32 bits (at most 4294967295)" when too large, and indptr says "offsets must fit 64 bits". Batch codes keep one sentence for both cases, since "below the N categories" already covers both. That rule is now built as a `std::string` up front instead of passing `.c_str()` of a temporary.

Floats still take the double path, and only `data` accepts them, because the other names refuse floats outright. The edge there is the conversion. Casting a double of 2^64 or more to uint64 is undefined, so I test `v >= 18446744073709551616.0` before the cast. Only after that do I compare the cast value against the limit. A NaN fails `!(v >= 0.0)` and is reported as not whole. After that, every path funnels through the same `u >= limit` check, so data stored as uint64 and data stored as float meet the same bound.

The caller in `input_from_arrays` has to pass the new limits and rule pairs, and the batch-code call changes shape. I need `<cstdint>` and `<limits>`. The structure checks that follow still catch offsets and indices past what the matrix can hold, so this function only guards representability. The 32-bit truncation into `out32` is exact now because `u` is already below 2^32 for those callers.

Tests should pin down several cases. An int64 index of 2^53 + 1 must be named with its exact digits and the 32-bit rule. A negative int64 must be named exactly with the not-whole rule. Data of 4294967296 must be refused as too large, both as uint32-overflowing int64 and as float64, while 4294967295 passes. A float of 1e20 in data must be refused without undefined behaviour. A uint64 offset above 1.8e19 must no longer get the "whole numbers" wording. A batch code equal to `n_categories` must be refused while `n_categories - 1` passes.